When a document holds a byte that cannot be decoded, the reader sometimes stops as if the document had ended early. We then report "premature end of document" at the wrong place. If a tag was also refused for having too many attributes, we even say the document was too big. We should report the bad encoding at the byte's own line and column.

Today, when the reader has an error, the parser first checks whether the guard refused a tag and the reader reported PrematureEndOfDocumentError. If so, it returns Result::TooBig with the too-many-attributes reason, and only otherwise builds the message from readerFault(). readerFault() moves the position to the guard's badByteLine()/badByteColumn() only when the reader's text matches the translated "Encountered incorrectly encoded content." message. But the reader does not always notice a byte it cannot decode. Sometimes it takes the byte for the end of the input and reports PrematureEndOfDocumentError instead. In that case the message and position describe a truncation that isn't there, and the TooBig branch can claim the wrong cause.

I'll treat a premature end as a bad byte whenever the guard has recorded one. readerFault() will then swap in the encoding message along with the guard's line and column. The TooBig branch will apply only when badByteLine() is 0, and I'll fill errorText from readerFault() before that branch so Malformed gets it. I'm not changing the guard to stop the reader differently, because the guard already knows where the bad byte is. Tests should cover four cases. A bad byte that the reader treats as a premature end should give Malformed with the encoding message at the byte's position. Too many attributes with clean input should still give TooBig. Both together should give Malformed. A genuinely truncated document with no bad byte should keep its premature-end message.